Assembling large sources spends too much time in the tokenizer. Every identifier or keyword token copies its characters into a fixed 64-byte buffer. The same token is also often scanned again at one place on a line. Tokens should cost less to produce and carry. The assembler's output must not change in any way: label definitions, scopes, macro names, floating block names, the listing's operand column for macro definition lines, "undefined identifier" messages, and the numbering of anonymous "@@"/"@n" labels must all come out exactly as they do now.

This statement loop reads a label's name through `name.text`, a NUL-terminated copy held inside every `Token`. It passes that copy on to `FindLabel`, `DeclareLabel`, `AddLabel`, `DefineMacro`, `OpenFloatingBlock`, `FindLabelOutward` and `EnterScope`. It also prints it with `"%s"` into `st.context->operand` and into the `UndefinedIdentifier` error. The token is changing so that it no longer owns its characters. `Text()` instead returns a `std::string_view` into the line, or into the small `local` buffer when the token is a generated local label written with '@'. So every use here has to move from `name.text` to `name.Text()`.

Most call sites only need the new accessor, provided the callees take a view. The label table functions, `DefineMacro`, `OpenFloatingBlock` and `FindLabelOutward` live elsewhere, and their signatures still need a look to confirm they accept `std::string_view`. `EnterScope` is mine, so its parameter becomes `std::string_view`. Its body passes `name` on when it creates a scope, and that callee must take a view too. A view is not NUL-terminated, so the two formatted outputs cannot use `"%s"`. For the listing operand I use `"%.*s"` with `name.length` cast to int and `Text().data()`. That keeps the bounded `snprintf` into the fixed buffer and avoids a temporary. `SetErrorFormat` takes a C string, so there I build a `std::string` from the view and pass its `c_str()`. That path is rare, so the allocation does not matter.

I chose a view over some other way of sharing the text, such as a pointer to the line plus the NUL-terminated copy for identifiers only. A view is what the lookups want, and it drops the 64-byte copy entirely. The cost is lifetime: a token is valid only while its line is being assembled. Anything that keeps a name, such as a scope name, a macro name or a floating block name, must copy it on its own side. I need to check that `DefineMacro`, `OpenFloatingBlock` and the scope code do that rather than store the pointer.

The second part concerns line start. `AssembleLine` currently sets `st.scan.pos` and `st.scan.lookahead_end` to `line` by hand. The scanner now keeps the last peeked token (`kept`, `kept_at`, `kept_end`) so that a repeated peek at the same place skips the scan. If only those two fields were reset, a kept token from the previous line could survive. If the new line happens to sit at the same address in a reused buffer, a peek could return a stale token. So I call the scanner's line-start routine `BeginLineScan`, which clears that state along with the position. Setting fields from outside the scanner was already fragile.

Local labels are the tricky edge. Each scan of a definition form such as "@@" or "@3" advances its family's counter. So the kept-token shortcut must not apply to them, and the expression parser reproduces a fixed number of looks so the numbering stays the same. In this file, a label field that is a local definition still goes through `Text()`, which yields the generated name from `local`. That is what the old copy held.

Tests should pin down several things. A macro definition line must list its name in the operand column, and an undefined name must produce the same message text. PROC scopes and floating blocks with `{` must resolve names in the same scope as before. Anonymous labels defined and referenced on consecutive lines must keep their names. A source whose lines reuse one buffer should also assemble identically, to show nothing is carried over from the previous line.